The test that compares our decimal writer against to_chars around every power of ten and at random values relies on signed 64-bit overflow in two places. That is undefined behaviour, so the test's own inputs are not guaranteed. It should cover the same values, 10^0 through 10^18 and random values of both signs including the lowest, with well-defined arithmetic only.

The power loop runs while power is at most 10^18 and multiplies by ten each time. After the last pass it computes 10^19, which does not fit in std::int64_t, and only then tests the condition. The random half casts a shifted 64-bit draw to std::int64_t and multiplies by -1 on odd iterations. With a shift of zero the draw can cast to the minimum, and negating that overflows. A compiler may treat either overflow as unreachable, and a sanitizer build would probably flag both.

For the loop, I keep the same values but stop before the multiply. I turn it into an open loop that pushes the neighbours first and breaks once power is above max / 10. 10^18 is above that bound, so it is the last power pushed. For negation, I negate the unsigned draw with 0 - bits and cast the result afterwards. The lowest value then wraps to itself instead of overflowing. That cast is well defined from C++20, which the surrounding code already appears to target. Min, max and zero stay in the list explicitly. The comparison against Reference is unchanged.